On models with integer columns that lack a bound, branch and bound can follow an unbounded ray of the relaxation indefinitely. It never finds a feasible point, even when one exists. A chain of free integer stock variables is one example: 20,000 nodes and still no point. When the root ends without an incumbent on such a model, the solver should make a targeted attempt to find a first solution. That attempt should respect the heuristic frequency switch.

Today HeuristicSequence runs rounding, the two dives and the root feasibility pump. After that, RINS runs only once an incumbent exists, using the SubMipSearch callback with s.submip_nodes. If the root produces nothing on a model whose integer columns are unbounded, nothing targets that case. Branching keeps chasing the ray. My fix is a sub-MIP that adds bounds only on the missing sides of each integer column and centres them around the root LP point. It first tries a box 10 times the magnitude and then one 1000 times, stopping once the first box yields a point. BoxSearch::wanted(model) decides whether the model qualifies at all, and I cache that in box_wanted_. It runs only at node 0, when s_.heurfreq >= 0, there is no incumbent, and found is still empty. This ordering means its point still feeds RINS.

The sub-MIP callback now serves two users. So RINS gets a copy and the box takes the moved original. Finding a first point is harder than improving one, so the box gets four times submip_nodes. The header comment and the sub_mip comment need updating. Tests should pin down the exact box bounds, including columns that are already bounded and continuous ones. They should also check that wanted() rejects models without an unbounded integer, and that the box search finds a point on the chain model.